A building description with no levels, either without a "levels" key or with an empty list, is refused today with a "no levels" error, so a plain side picture cannot be shown at all. It should load: coordinates still spread across the picture, and taps still move the camera at the picture's horizontal scale, with no level or height reported anywhere. Descriptions that really cannot work should still fail with clear messages: margins that leave no picture height, or a box with no width. Text nested absurdly deep should also be refused cleanly, with a message naming the depth limit.

Today the projection rejects a description as soon as its level list is missing or empty, with the message "no levels". Two cases in the rejection test pin that. The horizontal mapping does not really depend on levels, though. The west and east longitudes, the bearing and the margins are enough to place a coordinate across the picture and to turn a tap into a camera move. Only the vertical side needs levels: level numbers, heights and bands. Refusing the whole description throws away something that still works.

So I want a description without levels to build a projection where the vertical side is simply empty. netLevelHeights and totalHeight are 0. levelNumber answers kUnsetLevelNumber and levelHeight answers 0 for any y, including one above the picture at -50. levelInfo(0) is empty. A point's y is 0, so the north-west corner lands at the left margin, at {40, 0}. The camera bounding rectangle keeps its horizontal origin and width but has zero origin.y and zero height. cameraForSideviewPoint still moves the target. A tap 200 points right of the target should move it by 200 × boundsDistance / kPictureWidth metres, bearing 90. pointsPerMeter should equal kPictureWidth over the north-west to north-east distance, since looking east the axis runs along the northern edge. I could require a dummy level instead, but that only pushes an awkward workaround onto authors for no gain.

Dropping the blanket refusal means the checks it was hiding have to stand on their own. Without levels, the picture's usable height still comes from the margins. Setting topOffset to 900 with no levels should fail with "margins leave no height". A box whose east longitude equals its west longitude has no horizontal extent and should fail with "no extent", even with an empty level list. Levels that exist but carry no bands stay an error. The scroll view test that used a missing "levels" key as its example of an unusable description now has to use levels without bands and expect "no height". The widget must still keep its previous projection and subviews after that failure.

Separately, the description text is parsed as JSON, and nothing today bounds how deep arrays and objects may nest. Text with 10000 opening brackets, even inside a value nobody reads, should fail early with "nested deeper than 512" rather than making the parser recurse without limit. The limit must be exact. The building object is depth 1, so adding 512 nested arrays inside it gives depth 513, which must be refused with the same message. The first case is not a full building at all: only a bearing and the deep value. That checks the depth error comes before any field is validated, so it needs a helper that writes raw text instead of a Json value.

The venue file parser probably wants the same depth limit and message, judging by the matching test there. The parsing entry point may be shared, and I still need to look at how both parsers reach the JSON library before settling where the limit lives.

For the tests, I'll run the no-levels expectations twice under SCOPED_TRACE, once for an erased key and once for an empty array, so both input forms are known to behave the same. I'll replace the two old "no levels" rejection cases with the four new failures, matching on message substrings so wording around them can change.